Informational text values sometimes have to go to a peer in a code page that cannot represent every character. Today strict conversion simply fails, and the whole value is lost. The value should still get through, with each character that cannot be carried shown as "?", so the readable remainder survives.

Right now the tools are utf8ToCodePage and codePageToUtf8. Both return an empty optional as soon as one character fails to convert, and a CodePageConverter behaves the same way for each text. That fits values that must be exact. For informational strings, though, one accented name or one stray byte wipes out the whole message. I want a lossy helper that keeps the result as UTF-8 and substitutes "?" character by character. Converting the whole string and falling back to all question marks would throw away too much.

I walk the input one UTF-8 sequence at a time, using the lead byte to get the sequence length. A stray continuation byte, or a sequence cut off at the end of the input, counts as a single byte. I convert each piece on its own with one converter opened from UTF-8 to the target code page, and rely on it to reject invalid sequences too. With an unknown code page, every conversion probably fails, so everything becomes "?", and the header comment should say so. Tests should cover plain ASCII passing through unchanged, a character missing from a single-byte code page becoming "?", truncated and stray bytes, and an unknown code page.